The test reference that holds our audio decode against ffmpeg's output does not line the sound up against the picture. ffmpeg gives the decoded samples starting at the first audio frame, but in many of the small test files the sound does not begin at the same time as the first shown picture. The engine places sound on the picture's clock the way a player does, so the comparison is off whenever the two start times differ. The reference should sit beside the picture: padded with silence when the sound starts later, and trimmed when it starts earlier.

Right now decodedByFFmpeg asks ffprobe for the channel count and then copies ffmpeg's raw float decode into interleaved, starting from whatever the first decoded sample is. Nothing in it knows where that first sample sits in time compared with the first picture. When a container puts the audio a little after the first frame, or before it (encoder delay, B-frame reordering pushing the first shown picture later), the engine's output and the reference are shifted against each other by that gap. Every sample-by-sample check then fails, or passes only through a loose tolerance.

I want a helper that works out the offset from the file's own timestamps using ffprobe. For the picture side I read every video packet's pts_time and take the smallest one. Packets come out in decode order, so the first line is not always the first shown picture, and with "V:0" I only look at the real video stream, not cover art. Lines that start with 'N' (N/A) get skipped. For the sound side I read only the first audio frame's best_effort_timestamp_time through -read_intervals %+#1. The difference times 48000, rounded, gives the lead in frames. Movie files are a special case: the edit lists already place the tracks, and ffmpeg's decode honours them, so for anything whose format name contains "mov" I return 0. If either probe fails or comes back empty I also return 0, because a file with no picture has no clock to line up with.

In decodedByFFmpeg I multiply that lead by the channel count. A positive lead means I insert that many zeros at the front. A negative lead means I erase from the front, clamped to the buffer size so a short decode can't run past its end. The rate is fixed at 48 kHz, which probably matches how the decode is requested elsewhere in the file. I should confirm that, because otherwise the frame count is wrong.

Tests that compare against this reference need to pass on files whose audio starts late, files whose audio starts early, mov/mp4 files, and audio-only files. Some existing thresholds or expected lengths may change, and those need a look.